Three test files each carry their own helper for snapshotting a folder's contents and comparing two snapshots. The copies disagree: some look only at the top level, some skip the lock file and some do not, some record modification times. Consolidate them into one shared helper so the comparisons behave the same everywhere.

Today the Werkzeuge tests have an `ordnerinhalt` that lists only the top level, skips `platform::SperrDateiname` and writes "?" for files it cannot read. The Umbenennfehler tests have `inhalt`, which walks sub-folders by relative path, skips "Cache.lock", can append modification times, and comes with `unterschiede` for failure messages. The Dateisatz test has a third `ordnerinhalt` that reads every top-level entry through `lies` and skips nothing. I will declare `ordnerinhalt(ordner, zeiten = false)` and `ordnerunterschiede(vorher, nachher)` in the testutil header, which needs `<string>`. The recursive version is the one to keep, because it covers the others. Unreadable files will show as "?". The Werkzeuge check, which today compares name lists and then each file, becomes a single EXPECT_EQ against "", so a failure names every entry that differs.

There are edge cases to check. Recursion changes what the Werkzeuge and Dateisatz tests see when their folders have sub-folders. The skipped lock file is "Cache.lock", and I still need to look whether that matches `SperrDateiname`. The Dateisatz test compares against an exact map and now also skips that name, so it probably still holds, but it needs a check. All three suites should be rerun to confirm that their expectations still pass.